Some of our recorders answer a Read File Record (0x14) request by packing all requested records' data behind a single sub-response header rather than one header per record. The response check rejects these as malformed. They should be accepted when the total data matches the request.

Right now the 0x14 response check seems to expect one sub-response header (length byte plus reference type 06) for each record group in the request. For a two-group request of one register each, that means byte count 08, laid out as 03 06 AA BB followed by 03 06 CC DD. The recorders instead send byte count 06 with a single header, 05 06 AA BB CC DD. I want the check to accept a response when its sub-responses together carry exactly the registers requested, whether they arrive as one header or several. That is better than special-casing a sub-response count of one, because mixed groupings should work the same way. A length mismatch in either direction must still be rejected.

I'll add a FileRecordReadPacked case expecting kMbOk. I'll also rework FileRecordReadShort. It now declares byte count 08 but carries only 03 06 AA BB, so it pins a frame that is truncated relative to its byte count and still yields kMbWrongLength. The old form, byte count 04 with one two-byte record, is probably less clear as a truncation test once sub-response grouping no longer matters. The existing per-record FileRecordRead case stays kMbOk.